When shell nodes are added to a parent that already has children, for example after a refresh brings in new items, they are appended at the end rather than placed where the folder's sort order puts them. The tree then shows items out of order. New nodes should land in their sorted positions among the existing children.

Today AddShellNodes sorts the incoming nodes with the folder's ordering and then calls AddChildObject, which inserts at TVI_LAST. That works for a fresh fill, but when the parent already has children, every new node ends up after all of them regardless of order. I want to merge instead. Since the new nodes are sorted, I can keep one cursor into the existing siblings. For each new node I advance past siblings that CompareIds does not rank after it, then insert right after the last one I passed. This is linear over the children, cheaper than re-sorting the whole level afterwards. Siblings with no node data don't stop the scan. The new node becomes the next "after", which keeps equal new ones in order. On an empty parent each node simply goes last.

For this I need an insert-after primitive in TTreeNodes. A null "after" maps to TVI_FIRST, and the current last child maps to TVI_LAST, because the control finds the end at once but probably scans for an explicit item handle. Otherwise I pass after->item_. A test should cover first, middle, end and nested placement. The header comment on AddShellNodes also needs rewording.